When a download of an update fails, either because nothing answers at the address or because the server replies 404, the "Download failed" box appears. While the user is still reading it, the download dialog can close and the updater can let go of it. When the user then dismisses the box, the code that resumes afterwards can still reach for that dialog, which probably crashes or misbehaves. A failed download should end cleanly. The box is shown once, the dialog ends as rejected, the updater holds no dialog any more, and no file is saved.

In `AutoUpdater::onInstallUpdateClicked`, the updater opens a `DownloadDialog` and starts the request. On failure it shows a message box titled "Download failed". That box is modal and runs its own event loop. Inside that loop the reply's end is still delivered, so the dialog finishes and the updater drops it, probably deleting it. The code after the box's return most likely still closes, rejects or reads the dialog through a pointer it captured before the box opened. By then that pointer may point at nothing. I still need to look at the failure handler to confirm exactly which access follows the box.

The fix belongs in the updater: after the box returns, it must not assume the dialog is still alive. Guarding with a `QPointer`, or rechecking `downloadDialog()`, is simpler and less fragile than trying to stop the reply's end from being processed during the box's loop. Blocking that would keep a modal loop from doing its normal work. Both failure kinds should go through the same path: a refused connection, and an HTTP error such as 404 whose body must not end up saved.

The test has to reproduce the timing, not just click the box right away. A timer polls the top-level widgets and clicks the box's default button once the dialog pointer is null. If the dialog never goes away, it clicks after 5000 ms anyway, so the test still ends and the later checks fail with a clear cause instead of hanging. The wait for the titles allows 10000 ms. For the refused case I create the stub server, take its URL and destroy it, so nothing listens on that port. For the other case the server's default reply is 404.

The test then pins down several things. The box titles are exactly one "Download failed". The `QPointer` to the dialog is null. The dialog's `finished` signal fired with `QDialog::Rejected`. `updater.downloadDialog()` is null. `savedFiles()` is empty. When a server exists, it received exactly one request, which rules out a silent retry. The new includes for `QElapsedTimer`, `QMessageBox`, `QPointer`, `QPushButton`, `QTimer` and `<memory>` support this test.